When the window's saved position or size comes from a larger display, or from full screen, the window can open partly or wholly off the current desktop, where the user cannot reach it. When it opens, the window should lie inside the desktop it opens on. It should be no larger than that desktop, and it should be moved only as far as needed to fit. When the desktop size cannot be measured in either direction, the saved place should be kept as it is.

SetGraphicsResize already raises AppWidth and AppHeight to the minimum sizes and records the asked size as the default. AppXPos and AppYPos stay whatever SetWindowPos put there. Nothing compares any of them with the desktop, so a saved place like 3000,2000 opens the window off a 1920 by 1080 screen. I plan to fit the rectangle right after the minimum sizes and defaults are set, before the old window and its GL view are torn down and rebuilt. That way the new window is made at the fitted place. The fit caps width and height at the desktop first and then clamps each coordinate to between 0 and desktop size minus window size. Clamping the size first keeps that upper bound from going negative, so an oversized window ends up exactly desktop-sized at the corner. If either desktop dimension is zero or less, nothing is touched, so a headless run keeps the saved values.

The unit tests need a layer that reports a chosen desktop size, so TestWindowLayer gets desktopWidth and desktopHeight for that. The cases to pin down are these: a place that fits stays put, one far off the bottom-right is pulled back to 960,440, and negative coordinates go to 0,0. A window larger than the desktop opens at 0,0. A partly overhanging one, 1500,300 at 1200 by 700, moves only horizontally, to 720, and keeps y at 300. A second loop covers a desktop of 0 by 0 and ones with only one side zero. These need a std::pair initializer list, hence the extra include.

A GUI test on the real desktop should also check that the created window's bounds fall inside DesktopWidth and DesktopHeight.